The emulated ELM327 ignores the optional odd hex digit at the end of an OBD request, the number of answers to wait for. Whatever that digit says, the prompt only comes after the full answer timeout, which real chips skip once that many answers have arrived. Readers that send the count, such as the session that now asks for readiness, freeze frame, permanent codes and VIN after the codes within a shrinking deadline, see every request run slower than on a real adapter. The emulator should prompt at once when the announced number of answers is reached.

Today `command` strips an odd trailing digit from the hex request, and the comment says it changes nothing. `obdRequest` then builds the answer in parts. It always emits the closing prompt after `answerTimeout_`, except when the sole part is "NO DATA", which already includes that wait. So the digit is validated away and then forgotten. To honour it I keep the count on the adapter in a new member that defaults to 0. I set it in `command` only when a suffix was really stripped and it is a hex digit; otherwise it is 0, meaning no count was given. Because it is set for every non-AT request, a count from an earlier request cannot leak into a later one.

The chip counts frames, not messages. A VIN or any CAN answer longer than 7 bytes arrives as a first frame carrying 6 bytes plus consecutive frames of 7 each, so a single message can be several answers. I count each message from `car_.answer` as one frame on legacy protocols. On CAN it counts as one if its data fits in 7 bytes, otherwise one plus the ceiling of the remaining bytes over 7. The "CAN ERROR" and "BUFFER FULL" paths count nothing, so they keep the long wait. When the count is positive and the frames reach it, the prompt delay drops to 0. The NO DATA case and the NoPrompt quirk still go through the same `closing` call. The emulator still sends every answer it has rather than truncating after the count, which keeps the change small.

Tests should cover these cases. A request with no digit still waits the timeout. A count equal to or below the frames prompts immediately. A count above the frames still waits. A multi-frame CAN VIN counts by frames. NO DATA keeps its existing timing.